The add-in's member names mix two conventions. Some carry Hungarian prefixes (m_pOuter, m_nRefs, m_pErrorLog and so on), and some do not (m_inner, m_eventSink, m_scales). I want one plain m_ style throughout, with no behaviour change, so the class header, reference counting and host-interface handling read consistently.

In the CAddIn class, the outer IUnknown pointer is m_pOuter and the reference count is m_nRefs. The four host interfaces it queries in Init and releases in ReleaseHostInterfaces are m_pErrorLog, m_pPropertyProfile, m_pStatusLine and m_pAsyncEvent. Their neighbours m_inner, m_eventSink and m_scales already use the unprefixed style. I'll rename the prefixed ones to m_outer, m_refs, m_errorLog, m_propertyProfile, m_statusLine and m_asyncEvent. I'll also update the comment on m_eventSink so it names m_asyncEvent.

Renaming only the header would break the build. The constructor initializer, CInnerUnknown::AddRef and Release, the forwarding QueryInterface, AddRef and Release, Init and ReleaseHostInterfaces all need the new names. For consistency I'm applying the same m_refs rename to CAddInFactory and CHostConnection, including CHostConnection::References(). The scales classes are getting the same cleanup elsewhere. Nothing semantic moves: declaration order, initializers and release order stay as they are. The existing tests of reference counts and host-interface release should pass unchanged. That is the check.